Two problems in the map address conversion. First, typing a huge number into a coordinate box (a DotDms value beyond about 1.8e304, say) gives a packed value too large for a number, and the conversion no longer returns a sane packed text. It should give 0, as it already does for numbers too large to read. Second, in decimal degrees, seconds that round up to 60 give wrong whole degrees. "355959.999999" should show 36°, not 35° with zero decimals.

Today toMapDdmmss hands the packed value straight to packedMask().format. For DotDms that value is quietLeadingNumber(text) * 10000. The number reads fine, but multiplying by ten thousand can overflow to infinity, and formatting infinity does not give a sane packed text. Numbers too large to read already come back as 0, so the same rule should cover a packed value that is too large. I will route every branch except DecimalDeg through one helper that formats 0 when the value is not finite. That includes DashedDms parts.packed, the digits fallback and the default branch. A test should feed 1e306-style texts in every format and expect no throw, expect "0.00000" for DotDms, and check that 1e300 still prints as written.

In valueText, the whole degrees come from p.degrees, the packed text's own field. The decimals come from g, which is the whole value formatted with twelve decimals. When the seconds round up to 60, g already reads 36.000000000000, but p.degrees still says 35. So I will take the whole degrees from g whenever they differ from d formatted with "0", and add back the minus sign for negative values. Otherwise I keep p.degrees, so an empty whole part stays empty. Tests should pin down the carry for positive and negative values, a case just below the carry, "60" written in the seconds, and a carry into the minutes only. The header comments should say all this.